The connection state of the main window is scattered across the OpenPort button's Tag, the Identification struct, PortNumber, and several counters, with the decisions spread over many handlers. I want that state and those decisions held together in one connection session object. The window should only apply the session's effects, so the behaviour becomes testable without the UI.

Right now ShowOpenPortCaption decides between "Disconnect" and "Connect" by reading Tag(ui->OpenPort) == 1. ShowConnectionStatusText indexes its three status keys with Identification.ConnectionState. IsDeviceReady, LeaveNetworkConfigMode, ToggleConnection and DeviceChangeStep each read the same Tag or fields directly. Because a widget property serves as the source of truth, the rules depend on the form and cannot be tested on their own. I am moving the Identification, PortNumber, RestartStep, ReadDeviceCountdown and StatusBlink state into a ConnectionSession member. The handlers ask it for a step and then run the SessionEffects it returns.

In this file the two display helpers should read Session.Connected() and Session.Identification().ConnectionState. The 0..2 bounds check stays as it is. The OpenPort Tag still gets set, but only as a mirror written in ToggleConnection. That means nothing may read the Tag as truth any more. Anything that still calls Tag(ui->OpenPort) for connection state probably needs a look. The test accessor has to go through Session as well. A test should pin down that the caption and the status text follow the session after a failed open, after a successful open, and after a disconnect, including the case where the port was open but no connection was marked.